Every form and frame that routes a button click or list selection to a member handler, with exceptions reported to the user instead of escaping the slot, spells out the same wrapping by hand. Some build a local helper lambda in the constructor. Others write a nested lambda inside a loop over button/handler pairs. The duplication is noisy, it is easy to get subtly wrong (for example, capturing a structured binding), and it varies from file to file. I want one shared way to turn an object and a member handler into an error-reporting slot, used the same way in all these places, with no change in behaviour.

Right now the options frame's constructor defines a local lambda, `guarded`, that takes a pointer to a member function of `TFrame_Options`. It returns another lambda, which calls `runReportingErrors` around `(this->*handler)()`. Each `connect` for the buttons, combo boxes, the line edit and the radio group passes `guarded(&TFrame_Options::...)`. `TFrame_Instrument_Options::connectHandlers` has an identical local `guarded`. `TForm1` and `TForm2` do the same thing inline in range-for loops, and there they must copy the structured binding with `handler = handler` because the binding can't be captured directly.

None of this is a bug, only repetition. Each copy is tied to one class's member-pointer type, so it can't be shared as written. I'll add one generic helper, `reportingErrors(obj, memberFn)`. It is templated on the object type and returns a callable that runs `runReportingErrors` around the member call. It belongs wherever `runReportingErrors` lives, so every form can reach it. I'm not turning `guarded` into a per-class member or adding a new base class: a free template covers frames and forms alike, and the loop call sites become one-liners because the handler is passed by value.

I need to be careful about argument-carrying signals. `QComboBox::activated` and `QLineEdit::textChanged` pass arguments that the handlers don't take. Today this works because Qt drops extra signal arguments when the functor takes none. The returned callable must likewise take no parameters, or at least not be variadic in a way that breaks Qt's arity deduction. The same applies to `QPushButton::clicked(bool)` and `RadioGroup::OnClick`. The functor must capture `obj` and the member pointer by value, because the temporaries in the loops go away. Passing `this` as the context object keeps the connection tied to the receiver's lifetime, as it is now.

I'll update all five sites together: this constructor, `TFrame_Instrument_Options::connectHandlers`, and the loops in `TForm1::connectHandlers`, `TForm1::connectInstrumentPage` and `TForm2::connectHandlers`. A test should check that an exception thrown by a connected handler is reported rather than propagated. It should also check that firing an argument-carrying signal such as `activated` still calls the zero-argument handler exactly once.